Several CLI test files have drifted out of the project's formatting style. Some lines run past the column limit. Some wrap in a way the formatter would not produce. One file has its using-declarations out of alphabetical order. The dap tests, for example, have long expected-output strings and run_cli calls that go past the limit. The result is noise: any later edit to these tests makes the formatter rewrite nearby lines too, which hides the real change in review. The task is to bring these test files back in line with the formatter's output without changing what any test checks.

In the dap test file, a few statements do not match the formatter's output. One is the JSON expectation in PlanReportsTheConfiguredAdapterUnchecked, which wraps its first argument beside EXPECT_EQ. Another is the readable-output EXPECT_EQ, which is split across two lines even though it fits on one. In AdapterOutcomes, the "killed" case entry and the run_cli call that passes the "a b" and "-" arguments both run past the column limit. StartFailuresReportTheSystemErrorAsCause has the same problem with the "No such file or directory" expectation. None of this affects behaviour. These are layout differences that the formatter would rewrite anyway.

The cause is probably that these tests were edited without running the formatter afterwards. The fix is to run the project's formatter, not to re-wrap lines by hand, so the result matches the configuration exactly and stays stable on later runs. Some of the new layouts look odd, such as r.out sitting alone on its own line before a long string literal. They come from the formatter's penalty choices, and I accept them as they are rather than arguing with the tool.

The same drift exists in other test files, so they need the same treatment. The CliEntry tests have long concatenated messages in the usage-error cases and in the enroll fingerprint expectations. The project-init tests have an overlong link_json signature, overlong case initializers and report argument lists. The end-to-end test file has the using-declarations in the wrong order: the scripted::Action line must come after e2e::TheirCoordinator. It also has a long compiled_module concatenation and kCredentialVariables written as a packed list. I format each of these files as a whole rather than only the lines I noticed, so nothing is left half-done.

The main edge case is string literals. The formatter only moves tokens and never joins or splits adjacent literals. Every expected string therefore keeps exactly the bytes it had: the JSON for the dap plan, the SIGKILL message, and the escaped \u sequences in the CliEntry cases. I check that no literal's content changes and that concatenations with + keep their operands in the same order. Reordering the using-declarations is safe because they only bring names into scope.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. That shows the reformatting kept every assertion the same. Running the formatter's check mode over these files should then report nothing, and that is the real guard against the drift coming back.